When a Fast MCS start fails at the erase step, the item's tree node always shows the CROSS icon. That holds even when the item still has valid counts from an earlier run, so the tree claims there is no data when there is. An item that keeps earlier data should keep an icon that says so. An item with no data should still show the cross.

In StartFastMCS, the branch taken when nothing was measured calls McsRun::SetNodeIcon with CROSS every time. A failed erase leaves the card alone and stores nothing, and the existing test confirms that DataValid() stays false on a fresh item. An item that finished a run earlier still holds those counts after a failed erase, yet its node flips to CROSS. The icon should follow what the item holds, not whether this attempt succeeded. So in that branch I pick the icon from item->DataValid(): TICK if it holds data, CROSS if not. I considered leaving the icon untouched on failure, but the run probably changes it when it starts, so setting it explicitly is clearer.

For tests, I extend the existing failed-erase test to assert the current node's image is CROSS. I also add a case that first does a real run until some yields have passed and stops it, then records the data sum. It then makes p87 fail the next call and starts again. The test expects one message box, data still valid, the same sum, and a TICK image.